At a run's first deadline, a single late frame among the latest arrivals stops the deadlines from locking in place, even when the rest came one period apart. Placement should forgive one stray arrival the way the window does, so that runs lock reliably from the start.

Today `Place` evens out each arrival by subtracting `i * period_` and walks from the newest. It stops at the first pair of neighbours that differ by more than `kTolerance`, and it locks only if that steady prefix is at least three long. So one late newest frame breaks the run at once and we return `shift` unlocked. The check also compares only neighbours, so small steps can add up across the prefix. I want it to match the window's rule. I'll even out all `min(count, kWindow)` arrivals, sort them, and with five or more drop the earliest and the latest. What remains must sit within `kTolerance` in total. The deadline then goes at the median, `evened[n / 2]`. Because the outliers sit at the ends of the sorted array, the median is not pulled by them.

This is a trade-off. With three or four arrivals nothing is forgiven, and every arrival must now agree. With four arrivals where only the oldest is off, the old code locked on the newest three, but the new code does not. I accept that and return early when `count < 3`. The header comment on `Place` needs updating to say this. Tests should check three cases: five arrivals with one late one still lock at the median, four arrivals with one off do not lock, and a slow drift whose total spread is over `kTolerance` is rejected.